A screen reader handles the sign-in window badly. It reads every picture and empty panel as an item, so the player tabs through clutter. When focus lands on the name box or the player list, nothing says what to do there. The instructions exist only as labels painted elsewhere in the window. A player who cannot see the screen should hear the instruction when the focus reaches each control, and should meet only the window's real words and buttons. The goodbye screen has the same decoration problem.

Right now SignInWindow makes the "First time players…" paragraph with make_label and throws the result away. The other-players paragraph is kept in other_players_label_. The QLineEdit and QListWidget have accessible names ("player name", "known players") but no description. A screen reader announces the box when the window opens and then says nothing about what to type. The pictures and plain panels also appear in the accessible tree as unnamed items.

For the decoration, widget_kit now has read_only_readable_children(). Its header says to call it before the window makes its first widget, so the call belongs at the top of the constructor, before set_client_area and the labels. I'd rather use this than hide each picture one by one with hide_from_screen_reader, because it also catches unnamed empty panels. For the instructions, I can hold on to the first label and copy its text into player_name_textbox_'s accessible description. I'll use simplified(), because the paragraph is word-wrapped and has a double space after "name.". The list gets other_players_label_'s text as its description. I'm deliberately not using setBuddy or label relations here. A description is what a reader speaks when the control takes focus, and that is exactly the moment the player needs the hint.

The test should check that the name box's description equals the simplified text of the label at y 107 and starts with "First time players". It should also check that the list's description equals other_players_label()'s text. Beyond that, the accessible tree should have no broken entries and no decoration, and should still hold every caption and button. GoodbyeWindow gets the same setup, and its two lines are spoken with when_active once the window is active.